The single-step genomic evaluation has no way to run with a T factor, an nSNP × nGen matrix. Building that factor needs a symmetric eigendecomposition, and the existing full-spectrum routine is too slow or too wasteful for large genotype matrices. Users want T-based single-step evaluations to work at realistic sizes.

This header declares the Fortran LAPACK entry points we call, with explicit hidden character-length arguments of type fortran_charlen. For symmetric eigenproblems it declares only dsyev_, which always returns the whole spectrum through the QL/QR path. The new T member in genomic_matrices is stored as a dense::matrix<double> of nSNP × nGen. Filling it probably needs eigenvalues and eigenvectors of a large symmetric matrix, and it may need only part of the spectrum, for example above a tolerance or a chosen index range. dsyevr_ (MRRR) is usually much faster for this and supports RANGE, so I am declaring it instead of reusing dsyev_.

The prototype must follow the LAPACK signature exactly, with separate z/ldz output, isuppz, the workspace queries for both work and iwork, and three trailing charlen arguments in the order jobz, range, uplo. Any mismatch would corrupt the stack without any warning. The wrapper that calls it still needs to be written, including the lwork=-1/liwork=-1 query. A test should compare its eigenpairs against dsyev_ on a small matrix, and check that m is correct when only a subset is requested.